In the speaker's worker loop, starting the speech service and handing it a job are written as two separate branches. Both do the same thing: hand something over, give up with a failure if that fails, then wait a bounded time for an answer. Only the call, the time bound and the kind of failure differ. This duplication lets the two paths drift apart. They should share one shape, and every outcome must stay exactly as it is today: the same bounds, the same failure kinds, the same messages.

Today `TSpeaker::Work` has an `if (connect)` branch and an `else if (item.Job != 0)` branch. The first calls `service.Start(Options.Service)` and fails with `NotReached` ("the speech service could not start") if that returns false. It then waits up to `Options.ConnectTimeout`, maps a failed wait to `NoAnswer`, and on `service::Ready` records the state under `shared.Lock`. Any other answer becomes `NotReached` or `NoAnswer`, depending on the first byte. The second branch builds the job string from `item.Job` and `item.Text` and calls `service.Send`. A failed send gives `Lost` ("the speech service has gone"). It waits up to `Options.AnswerTimeout`, maps a failed wait to `Lost`, and maps any answer other than `service::Done` to `Lost`. A `Stopped` wait breaks out of the loop in both.

I'll merge these under `if (connect || item.Job != 0)`. One `handed` flag picks between `Start` and `Send`. The failure kind and message depend on `connect`, and so does the bound: `ConnectTimeout` or `AnswerTimeout`. The answer handling then splits. When not connecting, only `Done` counts as success and anything else is `Lost` with the answer's text. When connecting, the existing `Ready` branch and the `NotReached`/`NoAnswer` mapping stay as they are. A connect still takes priority over a pending job, just as the old `if`/`else if` order gave it. I keep the ternaries local rather than adding a helper function, because the `Ready` branch touches shared state and does not fit a uniform callback.

No other code needs to change. Tests should pin each outcome apart: a start that fails gives `NotReached`, a timeout while connecting gives `NoAnswer`, and a send that fails, a job timeout and a non-`Done` answer each give `Lost`. Each case should carry the same message text as before.